The plot's painting tests check the ground, grid, axes and legend, but nothing checks the y range's minimum and maximum labels or the title. A change to their font, size, colour, number format or position would pass unnoticed. There should be a test that pins exactly how those three pieces of text appear. That means their text (the range given to two decimals), their Courier New point size, their colour, and the box each is drawn in. The test should also confirm that the range labels use the x axis's colour rather than the y axis's.

Today the fixture can show the plot and capture it as a picture, and PaintsTheGroundGridAxesAndLegend checks single pixels against kGreen and similar colours. For the legend it only counts tinted pixels inside rough rectangles with CountTinted. That is enough to show something coloured is there. It says nothing about which characters, which font or exactly where. The y range labels and the title have no coverage at all.

A tinted-pixel count would stay loose. Hard-coding expected pixel data would break with any change in font rendering between machines. So I want a reference image made the same way the plot is expected to draw the text. In the fixture I build a 400 by 300 memory bitmap compatible with the host's screen and fill it with kBlack, the plot's ground. I set a transparent background, select a Courier New point font at the given size and the given text colour, and call DrawText into a box with given flags. Then I read the bits into a Picture of the same size. The test compares every pixel inside each box between the shown plot and that reference with skin_test::Rgb. If the plot's text differs in any way that is visible, the comparison fails at a reported coordinate. Machine-specific rasterising affects both images equally.

The cases I pin are these. The minimum -3.5 appears as "-3.50" and the maximum 41.25 as "41.25". Both are 6 points, in the box (5,260)-(60,280) and (5,20)-(60,40) respectively, with DT_CENTER | DT_BOTTOM. The title "Max over time" is 9 points in m_crTitle, in (60,1)-(380,19), centred. I give the x and y axes different colours, yellow and cyan. That way the test actually tells which axis colour the labels take, and the expected answer is the x axis's. The title gets an orange distinct from both.

One edge case matters. If the reference somehow draws nothing, for example because the font fails to be created, an all-black box would match an all-black plot and the test would pass vacuously. So I assert first that the reference has more than five pixels tinted with the case's colour. Reading the bitmap with GetBitmapBits into 32-bit words assumes the screen-compatible bitmap is 32 bits per pixel. That is probably true where the tests run, but it is worth a look. I also assume grid lines and axes do not enter these boxes. If they do, the comparison would fail and the boxes or the reference would need adjusting.

Whether the plot's painting code already matches these expectations still needs checking by running the test. If the labels turn out to use the y axis colour or a different format, the drawing code is what must change to meet the intended behaviour.